This file carries its own helper for listing a folder's entries, plus a case-insensitive name comparison, and duplicating this kind of plumbing across the backup code makes behaviour drift easy: two listing helpers can disagree about skipping "." and "..", stopping early, or reporting a folder that cannot be opened. The file should rely on the project's shared way of walking a folder and keep only what is specific to it. The foreign-entry check also rebuilds the same backup-file mask for every entry it looks at. Behaviour must stay exactly the same.

Today the file defines ListEntries, which opens a folder with opendir, calls a visitor with each name and its d_type until the visitor returns false, skips "." and "..", and returns false only when the folder cannot be opened. SpeltAsListed uses it to find the spelling the parent lists, and HoldsForeignEntries uses it twice: once for the folder and once for each subfolder, where it checks that the subfolder holds only backup files. Next to it sits SameLetters, a tolower-based comparison that pulls in <cctype>. The listing helper is a private copy of something the backup code should share, and keeping a second one here is how the two drift apart.

I mean to call the shared ForEachEntry instead. It probably comes through one of the headers already included, but before switching I need to check that its contract matches point for point. It must take the same visitor shape, a name and an unsigned char type. It must skip "." and ".." and stop on the first false. It must return false only when the folder cannot be opened. HoldsForeignEntries depends on that last point, because it reads the return values as listed and inner. Once no local helper needs std::function, <functional> can go. SameLetters probably has no caller left in this file; I have to confirm that with a search before dropping it and <cctype>. If another caller does need it, it belongs in the shared place and not back here.

While I am in HoldsForeignEntries, isBackupFile concatenates "*" with kBackupSuffix on every call, which happens once per entry and once per entry of each inner folder. I will build that mask once before the lambda, and the lambda will capture it by reference. The matching itself stays the same, MaskMatches on the name plus the not-a-folder check. The copy code is getting a similar untangling alongside this, with mode and time handling split into separate pieces, but nothing here depends on that.

A test should pin down the edge cases. An unreadable folder must still count as failing to list. A subfolder holding only backup files must not count as foreign, while one holding anything else must. A folder whose name matches the marker must not be treated as the marker file. The kExtrasFolder subfolder must be skipped. SpeltAsListed must return the listed name and stop once it finds an exact match.